Two statements in the emulator driver source do not match the project's formatting style. One is the `std::from_chars` call in the entry parser, which runs past the column limit. The other is the deadline computation in `WaitForData`, which is wrapped in a way the formatter would not produce. The file should be reformatted to the standard style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `ParseEntry`, the structured binding from `std::from_chars` sits on one long line that probably exceeds the configured column limit. In `EmulatorDriver::WaitForData`, the deadline initializer breaks right after the `=`. The formatter instead keeps `Clock::now() +` on the first line and aligns the `duration_cast` argument beneath it. Both spots look like output that was never run through the project's clang-format configuration. I plan to match what the formatter emits rather than pick my own wrapping, so a later formatting pass leaves the file alone.

This is purely whitespace. The parse logic stays exactly as it is: the `chips` bounds check against `kMaxChips` and the end-pointer check are untouched. The deadline arithmetic, with its clamp of `seconds` to at least zero, is also identical. No behaviour changes, so no new tests are needed. Existing tests should still pass unchanged, and the real check is that the formatter reports no diff on this file. It is probably worth running the formatter over the other sources touched in this pass too.